Dropping a table that does not exist through the Postgres ODBC layer currently reports error 208, "Invalid object name". SQL Server callers expect error 3701 and its "Cannot drop the table ..." message here, so the same case should report the same number and text they already handle.

Right now MapPostgresError turns every 42P01 into error 208 with "Invalid object name '<name>'.", taking the name from the first quoted name in the Postgres message. That fits a SELECT against a missing table. A DROP TABLE on a missing table also raises 42P01, so it gets the same 208 even though SQL Server callers look for 3701 in that case. The SQLSTATE alone can't tell the two apart, so I'll use the statement, which MapPostgresError already receives and passes to SyntaxError.

I'll pull the 42P01 handling into a helper. When the statement's first word is DROP and the Postgres message begins with "table " or "view ", it returns 3701. The kind is the message's first word, so a view gets "Cannot drop the view ..." instead of "table". Every other case falls back to the current 208 text, so SELECT on a missing table behaves as before. The test keeps the existing SELECT row and adds DROP TABLE missing_table, which must give 3701 with the full "because it does not exist or you do not have permission." message. A DROP VIEW row would probably also be worth adding.